Tests need the tool to start the way a shell starts it: every signal at its default action and nothing blocked. Today it inherits whatever the test process ignores or blocks, so behaviour such as dying on a broken pipe cannot be checked. Tests also need to hand the tool a descriptor as its standard output (number 1), which currently loses its standard error.

In the forked child of ToolProcess, I set the environment, dup2 the pipes onto 0, 1 and 2, and close everything else. The signal state, though, passes straight through fork and exec: ignored dispositions survive exec and the blocked mask is inherited. So if the test runner ignores SIGPIPE or blocks something, the tool does too. Before the dup2 calls, I reset every signal from 1 below NSIG to SIG_DFL with std::signal and clear the mask with sigprocmask. Failures on SIGKILL and SIGSTOP don't matter. I'm not restoring a saved state, because the aim is shell-like defaults whatever the parent did.

The descriptor-closing has an edge case. With extraFdNumber of 1, the upper close_range starts at 2, which closes stderr. The lower call asks for 3 up to 0, an inverted range. Likewise 3 gives 3 to 2. I'll skip the lower call unless extraFdNumber is above 3, and start the upper one at no less than 3. The header comment needs to mention the stdout use and the default signals. Tests should check that a tool writing to a closed pipe dies by SIGPIPE even when the runner ignores it, and that with extraFdNumber 1 stderr is still captured.